When a quit has to leave a stuck file job running behind its bound, the process goes on to exit normally. Static destructors can then run while that job still uses them, which risks a crash at quit. The process needs to know such a job is still alive so it can end without tearing those statics down. The test should check this.

Today `FileWorker::finish()` gives up on a job that ignores the quit flag once the bound and its grace pass. It logs the job as left to end on its own and returns false, while the job keeps going on its own thread. Nothing records that the job is still alive. So when `main` returns, `exit()` destroys statics the job may still touch. I plan to keep a process-wide atomic count of jobs that outlive their quit. A job's state is marked when the quit leaves it behind, and `drain` decrements the count when that state's thread finally returns. `main` checks `FileWorker::jobsOutlivingQuit()` after the app is destroyed, and if it is above zero it flushes stdio and calls `_Exit` with the same status. I choose this over trying to join the job, because a stuck job is exactly the one that cannot be joined.

The log wording changes to say the job ends with the process, so the test's expected warning has to change with it. The test should pin down that the count is 1 right after `finish()` gives up on the stuck job. It should also pin down that the count drops back to 0 once the job is released and ends. The drop needs a `QTRY_COMPARE`, because the decrement happens on the worker thread after the job's own completion flag is set.